Live recording cannot write into a PostgreSQL server today. When a station gives a postgresql:// store, the writer refuses it and says that live seconds go into a station's SQLite store, with `norvane-cli collect` bringing them into the server from MQTT. I want a station to be able to log straight into a centre's server. If the server crashes or restarts, or record is killed while the server is down, no second may be lost or stored twice. A second should reach the server within a short time, because the server's readers have no access to the station's disk.

Today the writer's CheckPath turns away any location that IsServerLocation accepts. It holds a concrete Store, which is the SQLite file. It journals each second beside that file and folds the journal in every kFoldEvery, which is thirty minutes. While the store is failing, Run waits out pause_ with wait_for and wakes only on stop_. That delay is acceptable for a local file. For a server it is wrong in two ways. Readers on other machines would see nothing for half an hour. And a journal "beside" a postgresql:// URL is not a real place on disk.

My plan is to keep the single journal-then-fold path rather than write a separate server writer. The store becomes a CounterStore from OpenStore, so SQLite and PostgreSQL go through the same interface. Other users already move to that interface, including the alarm and publishing sinks. For a server, the journal lives on the station's disk in ServerJournalFolder(), under a name from ServerJournalBase built from the location without its password. That way a journal left behind by a killed record is found and folded in on the next connection to the same server. The same password-free location goes into messages. The fold period is capped at kServerFoldEvery, ten seconds, using std::min so that a shorter test value still applies.

The part that needs the most care is the failing state. A down server must not stop seconds from being journaled. So I replace the fixed pause with a retry_at_ deadline and let Run wake early when server_ is set and seconds are waiting. Step gains a retry flag. With that flag, Step can journal the incoming seconds without trying the server again before retry_at_, and the growing pause still sets retry_at_. Connect and MakeJournal are separate from Open because a server has no file identity to check. One gap remains: a counter the server has not registered yet has no id to journal under, so its seconds have to wait in memory. The class comment has to say so. CheckPath should now just try OpenStore and report PermanentStoreError.

The test runs record against a real PostgreSQL server when initdb and pg_ctl are installed, and skips otherwise. It crashes the server during recording, and also kills record while the server is down and starts it again. At the end, every echoed second must be in the server exactly once, with its count, under one counter. The existing Stored helper has to take a location string so it can read either kind of store.